Two things in the POP3 mail component go wrong today. With KeepConnection, if the server drops the kept session between UpdateInfo and ProcessMarked, the stale connection is reused, so deletions fail or fall out of step. Also, a cancel raised from the last message's OnNextInfoUpdated or OnDeleting looks like success, even though nothing was committed. Both should be handled correctly, and the header should document when deletions actually take effect.

Today OpenSession returns at once whenever GetConnected is true. A kept session that the server has ended while it sat idle, whether closed outright or left after an unasked notice line that throws later replies out of step, is reused as if nothing happened. I want OpenSession to check IdleSessionLost and, when it reports the session gone, Close and then Connect and Login again. The new UIDL listing then decides, by unique id, which listed messages are still there. That is why the ids matter: in the test, message 3 must be found at number 2.

The cancel case is quieter. A cancel from the last handler closes the connection, but the loop has already ended, so nothing notices. UpdateInfo then carries on as normal. ProcessMarked goes on to CloseSession even though the QUIT that commits the DELEs was never sent. After each loop I will check Canceled and call RaiseCanceled, so ECanceledError reaches the caller. Tests should pin down these points. After a cancel, no QUIT is sent, DELE 3 is the last command, and the server deletes nothing. UpdateInfo throws whether KeepConnection is set or not. The header comments should say that deletions commit only on the closing QUIT, and that the items still marked rfDelete are the ones deleted.